A state file for the simulator accepts any `celsius1`/`celsius2` value that parses as a double, including `inf`, `nan` and huge numbers like `1e10`. The command line already refuses such temperatures. The state file should refuse them the same way: the wrapper should report it as not a kzr-415-sim state file and exit with status 2 before the program starts, and emulated bus transfers should fail.

Today `parse_celsius` in this file treats "-" as raw bytes. Anything else goes through `std::from_chars` into a double, and the value is accepted whenever the parse reports no error and the whole text is consumed. So "inf", "nan" and "1e10" all land in `registers.celsius`, even though the device cannot carry them. The command-line path applies a stricter check, probably through a shared `parse_celsius` that returns an optional. Rather than copy range and finiteness checks into a second place, I rename the local helper to `parse_celsius_line`. It keeps only the "-" case and hands everything else to that shared parser, so the file and the flag cannot drift apart. The rename also avoids a clash with the shared function's name. I still need to confirm that the shared parser rejects non-finite and out-of-range values and requires the full text to be consumed.

Both call sites in `parse_state` switch to the new name. Tests should cover "celsius1 inf", "celsius1 1e10" and "celsius2 nan". Through the wrapper, each should give the one-line refusal, status 2, and no program run. Through the tool, a state file with "celsius1 inf" should make every transfer fail with "cannot load: Bad message".